Axis labels need one text record per tick, and each should look like the axis label it belongs to. Today every tick record has to be set up by hand with the same font, size, colour, alignment and number format. Its GL resources also have to be freed one by one. Parent records should hand their formatting to per-tick records and clean them up when released.

Right now a CTextureString owns a display list, a texture and a mask, and Release deletes those three. It has no way to make tick records from itself. The header comment for AddChild calls these per-tick records. Callers would have to copy the formatting fields by hand, and a missed Release would leak GL objects. I want the parent to keep its children in its `children` container. AddChild appends a default-constructed record and copies FontName, FontSize, Color, both alignments, PrintValueType and PrintValueFigures. It leaves Text unset because each tick sets its own number.

Release must release each child before calling clear, because a plain clear would drop the handles without deleting the GL objects. Both must happen while the context is current, as noted for Release. I am probably storing children in a vector. The reference AddChild returns is then only valid until the next emplace, which callers should keep in mind. The test should check three things. A child inherits the format fields and has no text. After the child renders and builds its list, parent.Release leaves `children` empty. The child's list and texture are also no longer valid GL names.